In the person form, when the place, date and time are filled in for a Polish location, the GMT offset is worked out right away, even when the birth year is one the program cannot handle. The user should be told first that the year is not accepted, and no offset should be asked for.

Today PrzeliczPrzesuniecie checks that IdMiejsca() is nonzero, that the date and time parse and that Polska() holds. It then calls UstalPrzesuniecie on the encoded date and time, passing Dialogi. That call can open dialogs and can return a message, so a person with an unsupported year gets questions about the time zone for a chart that can never be computed. I want the year check to come first. I call SprawdzRokUrodzenia on data->Rok, and if it fails I show its error through PokazSprawdzenie, refresh the offset display with OdswiezPrzesuniecie and return early. This leaves PrzesGMT as it is rather than guessing at it.

I reuse the shared year check instead of writing a range test in the form, so the form and the rest of the program agree on which years are allowed. A test should cover two cases. An out-of-range year gives the year error and triggers no offset dialog. A valid year still gets its offset as before.